When a connection configured through the environment loses its link, the resulting failure does not carry the driver's records the way the refused and file-based cases do. A lost link should be reconnected once, since no terminal is running the night audit. The second attempt's failure should carry the driver's records, masked, so lost-link failures are as diagnosable as the others.

In the case table that drives this test, every row has a trailing flag, and it is true for all of them except EnvironmentLinkLost. That row uses the "lost" driver mode and expects kAccountFailure and kRowsFailure. The flag probably says whether the reported failure includes the driver's masked records. Today a lost link on the environment path gives up without them. The likely cause is that the lost-link path reports the first failure directly and never passes through the code that attaches and masks the driver's records. It should reconnect once and then report the second attempt's failure.

I want a single reconnect, not a general retry loop. Retrying is only justified because no terminal runs the night audit, and one extra attempt is enough to get a failure that carries records. So the expected failures stay the same, and the row's flag flips to true, with a comment explaining why. The test should pin down that the second attempt's failure carries the records and that they are masked. The connection-file paths probably need a look to confirm that nothing else relied on the old no-records behaviour.